Some photo names cannot be handed to ExifTool on its argument line, for instance a name holding a line break together with "$" or "@". Today such photos go on to be read and written anyway. They should be skipped before any read as badly named, with a clear reason given, and should not disturb the rest of the run.

Right now photoBeforeRead checks first whether the sidecar name is taken, and PhotoDecider::decide skips a photo as BadName only when nativePath is set, meaning the name is not valid UTF-8. A name that is valid UTF-8 but that fileNameForPipe cannot encode for ExifTool's argument stream gets through to the read. If I'm reading fileNameForPipe right, an empty result means the name cannot be passed. I'll record that on SurveyedPhoto as nameUnpassable, set it first in photoBeforeRead and return straight away, the same way the sidecar check returns early. A photo that can never be passed gains nothing from the later checks.

In decide, I'll fold the flag into the existing BadName skip rather than adding a new skip reason, since to the user it is the same kind of problem. Geotagger then still needs a specific message so the skip says why. A test should include a name with a newline and "$" and check that it is skipped as BadName, that ExifTool is never asked to read it, and that the other photos are processed as usual.